The main window still publishes itself through a global pointer, `mainWindowInstance`, and also carries a toolbar-command-by-name entry point. Both exist only to support tests. They should go, so that the window has no module-level state and the startup tests stay green without them.

Today `finishSetUp` sets `mainWindowInstance = this` next to `mainWindowReady = true`, and the destructor clears the pointer again. The startup test in this file checks `mainWindowInstance == window` when the window first appears, and at the end it expects the pointer to be null. Once I drop the global from the window's header and source, those two checks have nothing to refer to. I also remove `runToolbarCommand` and the `quickConvert()` accessor, along with the test that relied on `runToolbarCommand`, and make the `HandIn` helper wait for `JobStore::added` instead of calling `quickConvert()`.

In this test, `window` is already the main window the tick callback found, so `readyWhenShown = mainWindowReady` still tells us whether the window was ready when shown. The final null check goes away, because the window's lifetime is no longer tracked anywhere global. Another startup test looks the window up through `QApplication::topLevelWidgets()` with a `qobject_cast` instead of the pointer. The remaining checks should still pin down that the window is ready on first show and that driver job 1 is current.